A wait in a script (for example "wait 0") fails only when no new request has started for the busy limit. A page that keeps starting requests forever, each soon after the last, therefore holds the wait open without end, and the script hangs instead of failing. A long but finite chain of requests should still pass. A page that never stops starting requests should fail the wait after a bounded span of real time. The error message should say that new requests kept starting the whole time.

Today ApplicationWait::run starts a QElapsedTimer. It restarts that timer whenever InFlightNetworkAccessManager::startedEverywhere() changes, and it gives up only when the timer passes limitMs. Every new request resets the guard. A chain of requests that never ends therefore keeps the loop running indefinitely. The guard was meant to tell a hang apart from a long chain, but it has no upper bound at all.

I plan to keep the per-request limit and add a second, overall bound measured from when the wait begins: a fixed multiple of limitMs, set as kChainLimits in the header. Hitting it produces its own message, "... after N s, new requests starting all the while". That way a failure log says which guard tripped.

I also need to test this without sleeping for seconds. Instead of a local QElapsedTimer, I'll read real time through a function. By default it returns the elapsed time of a static steady timer. A setRealTimeForTesting seam can replace that, and passing an empty function restores the default. I read the time once per loop iteration, so the two checks see the same "now". Comparisons use strict greater-than on the differences. That matches the old elapsed() > limitMs.

The header comment for run needs to describe both bounds.

The test should set a 1 s busy limit and drive a fake clock that moves 0.6 s per request. Thirteen requests, 7.8 s in all, must pass. A run of 101 more requests must fail with the chain message "after 10 s" and must stop well before the page would have finished. Afterwards, a scope guard resets the real-time seam.